Stopping a run does not take effect while a thread is blocked inside a VISA read, write or clear on the meter. The stop waits until that call times out, so the user is left waiting. Another thread should be able to end the call in progress at once through viTerminate, and that call should report it was aborted.

Our VISA layer has viClear and other session entry points, but nothing lets another thread break into an operation that is still waiting. InstrumentSession now gets an abort signal that its Deadlines watch. read and write report VI_ERROR_ABORT when they fail and an abort is taken during the call. What remains is the C entry point, and the header already declares viTerminate(ViObject, ViUInt16 degree, ViUInt32 jobId). I route it through onInstrument so that lookup and status mapping match viClear, and call session.terminate(), returning VI_SUCCESS. The degree argument is ignored.

Only synchronous operations exist, so a non-VI_NULL jobId cannot match a job. I return VI_ERROR_INV_JOB_ID for it, but only when SessionTable::instance().contains(vi). An unknown handle still gets VI_ERROR_INV_OBJECT, so a bad session is not reported as a bad job. I wrap this in entryPoint to keep exception handling consistent. Tests should cover three cases: a blocked read on another thread returns VI_ERROR_ABORT; with no operation waiting, the next operation is the one aborted; and both error codes are returned for their cases. onInstrument may check locks, so it still needs a look whether a locked session blocks viTerminate.